When a find's text, or the view's condition, contains something like "%1" (for example a find of "1" over all columns, which becomes LIKE '%1%'), the grid misbehaves after another workstation changes rows. The rows placed from the change log, and the count that follows the log, are read with the condition altered. The grid then falls back or lands on the wrong rows. The clerk's condition and find text must reach the database exactly as written, whatever characters they contain, so paging stays right after outside writes.

Today `LeerClaves` builds `ordenEntre` and `cuantasEntre` as single strings. Each holds the view's WHERE text followed by "rowid IN (%1)", and `ColocarFilas` and `CuentaPorRegistro` fill the marker with `.arg(lista)`. The WHERE text includes the find, which is the clerk's own text. A find of "1" produces LIKE '%1%', and `QString::arg` replaces every occurrence of the lowest-numbered marker, so that "%1" gets the row list too. The statement then either fails to prepare or asks a different question. With a count that won't prepare, `CuentaPorRegistro` never follows the log, and the placement in `ColocarFilas` goes wrong the same way.

Escaping percent signs in the condition before calling `arg` would be fragile. Switching to `QString::arg` with a different marker only moves the collision elsewhere. I'd rather not have a marker at all. I'll keep each statement as a pair of halves around the list and concatenate prefix + list + suffix. I'll share the common "table WHERE … rowid IN (" part between the two pairs. The emptiness guards in both callers then check `.first`, and the member declarations become `std::pair<QString, QString>`. Other uses of these fields probably need the same look.

The test should pin the exact trigger. It sets up 1204 rows with a page size of 20 and a find of "1" over all columns, then moves to page 3. Another workstation then moves 200 rows out of the find, and the grid reloads and is checked. Next, 600 rows are rewritten so half fall into the find and half out. The count by log must have run, shown by `CuentasPorRegistro` growing across `Siguiente`. The next page must be page 4, and a full walk of the pages must still agree.